The test CloudSourcesSignInAndBringTheContainerOnce replaces the shared Dropbox client's browser opener and puts the earlier one back only at its very end. If an assertion returns early or something throws, the stub opener stays for the rest of the process and can leak into later tests. It should always be restored.

Right now the test keeps the value returned by HBDropboxClient::shared().setBrowserOpener in previousOpener and calls setBrowserOpener(previousOpener) as its last statement. The shared client keeps the opener for the whole process. The stub lambda captures the local browsed list by reference. So if a fatal gtest assertion returns from the test body, or something throws before that last line, the old opener never comes back. Later tests would then call a lambda whose captured list is already gone.

I'll hold the previous opener in a small local struct whose destructor calls setBrowserOpener(previous). That way it gets restored on every exit path. I'm using a local RAII guard rather than the fixture's TearDown because only this test swaps the opener. Keeping the restore next to the swap makes that clear. The trailing manual restore goes away so the opener isn't restored twice. The guard has to be constructed before the Case table and the loop, which means it's destroyed after them.